The eight-ball rules currently fold their decision into the next match state. A shot's outcome comes back only as "foul or not" plus the next game state, so nothing can tell why a shot was a foul: the cue ball potted, nothing struck, the wrong ball first, the other group potted, the eight too early, or the eight in the wrong pocket. The game should keep the rules' full ruling on the last shot, with the foul reason, and let tools and tests read it. The rule set should be replaceable, and the computer player should live apart from the game code.

Today `JudgeOutcome` takes a `MatchState` and a `ShotOutcome` and returns a new `MatchState` with `Foul`, `Winner`, groups and `State` already settled. `Game` exposes that same `MatchState` through `Match()` and accepts it in `SetMatch`, so the rules' input and the game's own match record are one type. That type has no place for a foul reason, and the ruling is lost once it has become a state. The computer player's shot planner also needs to judge hypothetical shots without a `Game`, which a function tied to the game's match flow does badly.

I am splitting the ruling from what the game does with it. A `Rules` interface returns a `Verdict` from `Judge`, and `StateAfter` maps that verdict to the next state in this order: a winner, then ball in hand, then choosing a colour, then naming a pocket, otherwise a new turn. `Game` holds `rules_` as a `unique_ptr<const Rules>` that defaults to `EightBallRules`, and stores `lastVerdict_` behind a `LastVerdict()` accessor. `Match()` and `SetMatch` move to a game-side `GameMatch`. A private `RulesMatch()` builds the `MatchState` the rules read. `GroupCleared` goes, because deciding when a group is cleared belongs to the rules. I could add a reason field to `MatchState` instead, but that keeps input and output tangled, and the planner's `JudgeForShooter` wants a pure verdict.

Callers of `Match()`/`SetMatch` in the tools and tests need to switch to `GameMatch`. The computer player header moves to `ai/`. The rule tests should pin down the reason for each foul case and `None` for clean shots. When several fouls happen at once the reason must be the right one: a break that pots a red and the eight gives `EightBallEarly`, and an open table that pots the cue ball and two yellows gives `CueBallPocketed` while the groups are still assigned.